Closing a catalog operation can still stall other processes. Every operation opens and closes its own SQLite connection, and when the last connection to the database closes, SQLite checkpoints the write-ahead log and deletes it while holding the whole database locked. On a loaded disk that can take long enough that a writer in another process runs out of its busy timeout. Closing a catalog connection should never lock other writers out like this, and the log should still get copied back into the database during normal use. Separately, a catalog whose schema setup fails should stop there.

The `SampleCatalog` constructor opens its connection with `openFlags`, sets the busy timeout and calls `sqlite3_db_config` with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so that this connection does not checkpoint when it closes. It then runs `schemaSql` and `syncSql`. If either fails it records `error`, but the constructor simply falls off the end rather than returning.

The weakness of the current approach is that the flag is per connection. It only helps if every connection that might be the last one to close has set it. Whether all the other connections opened across the project do so still needs a look. Any that do not can still trigger the locked checkpoint-and-delete on close. I would rather address the cause directly: a close only does that work when it is the last connection to the database. So I will keep one idle connection open per database path for the life of the process. While it exists, no operation's close is the last one, and the log is copied back only by SQLite's automatic checkpoints, which lock no one out. That makes the `NO_CKPT_ON_CLOSE` call redundant, so I will drop it.

The idle connection has to actually count as open. SQLite only treats a connection as holding the database once it has read from it and taken the shared lock that a closing connection tests for. So after opening it and setting `busyTimeoutMs`, I will run one cheap read, a count over `sqlite_master`. After that it runs no statements and holds no lock that blocks anyone. The holder will be a small class with a function-local static instance, a `std::mutex`, and a `std::map` from path to a `unique_ptr` with a closer. The mutex matters because catalogs may be constructed on several threads.

Edge cases. If an entry already exists, nothing happens, so repeated construction is cheap. If the open, the timeout or the read fails, the slot stays null and the handle is closed by the `unique_ptr`, so a later catalog simply tries again. The map is keyed by the path string, so two spellings of the same file would yield two idle connections. That is harmless, just slightly wasteful. The connections live until static destruction, which is intended. I will compute the database path once and reuse it for both opens. I will also make the schema failure path return early, so a catalog with a broken schema never registers an idle connection.

A test should construct and destroy a catalog, then check that the database's `-wal` file still exists. That shows no final checkpoint-and-delete ran. The test should also check that a second connection can write immediately afterwards without hitting the busy timeout. Two more tests are worth having: constructing twice for the same folder must not fail or open a second connection, and a catalog whose schema setup fails must report its error.